The Python binding tests repeat themselves. The test object carries a second MEMBER property, a string label, that checks nothing the integer count does not already check. The file-like behaviour of the output streams has its own slot, apart from the test that already drives those streams. Children found by name and the one-wrapper-per-object rule sit in a separate slot from the pointer test that covers the same ground. I want fewer, denser tests with the same coverage, so the suite stays quick to read and keep up, in line with the tidying of the other test files.

Today the Gadget test class declares two MEMBER properties: count (int) and label (QString). The properties slot writes both from Python and reads both back in C++. Only one of them is needed to show that a MEMBER property can be written from Python. count is already read, written and compared, and it is also used by scaled(). So I drop label and m_label, and I take the label assignment and its QCOMPARE out of properties. The checks on the dynamic property extra and on fromCpp stay as they are, so dynamic properties are still covered.

The output tests come as two slots. outputSignalsCarryEachWrite checks that each write gives one emission, on the writing thread. outputStreamsLookLikeFiles then asks sys.stdout and sys.stderr for encoding, isatty, writable, flush and write. Both are about the same streams, so I fold the second into the first. I add one comment line, "The streams look like files", under the existing one, so the joined slot still says what it covers. One thing to watch: the worker-thread part ends with disconnect(connection) and then two comparisons, and the evalScript call has to come after them. The spy on pythonStdOut stays alive, but the thread comparison is already done by then, so the later stream calls do not change what has been checked.

qobjectPointers and childrenByNameAndOneWrapperPerObject both state the identity rule. One does it through a QVariant holding the gadget, the other through addObject. I rename the slot to qobjectPointersAndChildren and give it a comment about one wrapper per object and children by name. It now adds "again" next to "viaVariant" and checks both are g in one expression. It keeps the getVariable round trip and the None check for a null pointer, and it runs the three makeChild checks: kid by name, the same wrapper each time, and "other" showing in dir(g). The checks that go with the old slot are not lost: again-is-g moves into the joined expression, and the makeChild lines move over unchanged.

For cleanup I use evalScript("del viaVariant, again\n") in place of two removeVariable calls. That matches how the deletion test further down already cleans up with "del kept, bound". Note that "nothing" is not deleted here, and it was not removed before either.

The edge case I care most about is order. Qt Test runs slots in the order they are declared, and the gadget is shared. The children kid and other are now made before unconvertibleValues, properties and the invokable checks, where before they only existed from a later point. properties asks for 'describe' in dir(g), and the introspection check asks for makeChild among the functions. Neither should mind extra children. Still, I need to check that nothing between the old place and the new one counts g's children or assumes it has none. I also need a project-wide search for label or m_label, to make sure no other slot or helper still uses it.

No production code changes, so the tests are the proof. Each merged slot has to assert everything its two parents did: the stream answers list, the again-is-g identity, and the three child checks. properties has to keep its count, extra and fromCpp checks. Beyond that I only add the missing blank line before cleanupFinalisesAndHoldersGoQuietly.